When a sequence run asks for an output folder and the camera panel's folder dialog is open, a client's ABORT ends the run, but the dialog stays on screen. The user is left with a question that belongs to a run that is already over. An answer given later should start nothing either. What is wanted is that aborting a run also closes its open folder dialog as cancelled, the same as if the user had cancelled it. The sequence should then report itself aborted, and no frames should remain queued or be taken. The server test should cover this.

The server test WhileTheFolderQuestionIsOpenItsRunIsTheOnlyOne replaces camera.folderQuestion with a lambda that only stores the `done` callback in answerLater. That lets it decide when to answer and check that a client's CAPTURE, the panel's Capture, or a client's ABORT behaves correctly while the question is open. No case ever shows the real dialog, so nothing checks what happens to an on-screen QFileDialog when the run that opened it is aborted. The session's abort path ends the run and publishes, but nothing tells the controller to dismiss the dialog. It probably just stays open.

The fix on the other side is a new observer hook, captureFolderQuestionEnded, with an empty default. QBCaptureSession::abort calls it in its early-return branch. QKCameraController keeps the dialog it created in a folderDialog_ member, presumably a guarded pointer because the dialog deletes itself on close. In the hook it calls reject(). Rejecting reuses the existing cancel path: the sequencer's window comes back and `done` gets no folder. The session is responsible for ignoring any answer that arrives late; the CapturePanel test AnAnswerToAQuestionWhoseRunIsOverStartsNothing covers that, including the case where a preview loop replaced the run. I prefer rejecting over hiding or deleting the dialog because it needs no second teardown path.

For the server test, I capture the real folderQuestion from the fixture as askInTheDialog before overriding it. I add a sixth case, ClientAbortWithTheDialog, with keepFolder false so the question is actually asked. For that case the real dialog is restored and Execute is clicked. The test waits until a visible QFileDialog exists among the children of camera.panel() and takes a QPointer to it. Then it sends Quillbarrow.CAPTURE.ABORT=On and waits for runEnded(). The dialog must then be gone or hidden, so the check accepts either a null QPointer or !isVisible(). After draining the main queue, the last thing said must be "Sequence 1 failed: aborted", remainingCount must be 0, and isAskingFolder must be false. The case then continues past the manual-answer branches. Every other case sets folderQuestion back to askAndWait first. That matters because the loop reuses the camera across cases, and a dialog-backed question left over would break the answerLater wait.

For finding the dialog, I search the panel's children for a visible QFileDialog. The controller constructs the dialog with panel_ as its parent, so it should be found there. I filter on visibility so that a dialog already closed and waiting for deletion is not mistaken for the open one. The test needs the QFileDialog and QPointer includes.

One edge case is the order between the rejected dialog's callback and the abort's own messages. Rejecting calls `done` with no folder. If the session treated that as a fresh cancellation, it could say something other than the aborted failure, or report the run a second time. Asserting that the last message is exactly the aborted failure checks that the late cancel goes unheard. Checking isAskingFolder checks that no question is left open.

I leave the existing cases unchanged apart from setting askAndWait explicitly each time. Their expectation still holds: after a client's ABORT, an answer takes no frame.